The test helpers have two different classes both called kj65::test::RecordingView, one a panel view and one an editor view. They cannot share a header or a test executable without clashing. Each needs a distinct name so panel and editor tests can be built and linked together.

The panel tests define a RecordingView that derives from PanelView, with ShowControl and SelectVoice defined out of line in this source file. The editor test header defines a separate RecordingView that derives from EditorView. Both sit in kj65::test. They cannot both be included in one translation unit. If both end up in one binary, two different definitions share a single qualified name, which is an ODR violation that the linker may not report.

I will give each class a prefix for its area: PanelRecordingView here and in PanelRig, and EditorRecordingView in the editor header and in every CountingView subclass. I could instead nest them in separate sub-namespaces, but prefixes are simpler and keep existing using-sites readable. The out-of-line definitions in this file must be renamed to match the header. A build that includes both headers in one test, plus the existing panel and editor suites passing unchanged, would confirm the split.